Today a new briefcase can't be made from the main window. The briefcase document only opens existing containers, and an empty path leaves it unopened. Once the wizard has created the container, it should open as the current briefcase. It should have its compression level, record, local folder and patterns, with the folder watched, and it should start clean.

The document has one constructor, taking a path. With an empty path it never calls Open and stays not opened, and the comment there says the wizard is not part of this document. The wizard's result already holds everything the document needs: the container path, the config record, the level, the local folder, and the include and exclude lists. I'd rather build the document straight from that result than write it out and re-read it through Open. So I'm adding a second constructor that takes the wizard's result. It wires the callbacks the same way and sets archivePath. It also reads the end record, because later comment rewrites in place depend on it.

If the container has vanished by then, the next use reports it, so the constructor doesn't fail. The folder monitor starts only when there is a monitor and a non-empty local folder. The document ends up clean and opened. The header comment changes to match, and the main window's options code uses this through DocLinks and AdoptBriefcase. A test should check the opened state, the clean flag, the stored patterns and folder, and that the monitor is enabled only when a folder is given.